Today an unattended run holds its records file and its log open for the whole run. Where an open file keeps readers out, the user cannot open the current records, and a file the logger cannot get loses records. Records should still land somewhere, with a logged note explaining where, and the log should be able to live in the records folder.

Right now `RunOutputs` gives `recordsStream` only the record's time. Messages always go to one fixed `messages` stream. `say` writes there directly, and `pollOnce` counts a nullptr stream as `RecordNotWritten`. Nothing lets a file go between writes, and nothing lets the records side report that it had to fall back. I'm giving `recordsStream` a `notice` out-parameter. For unattended runs I'm adding a `messagesStream` callback, which may also hand back a notice, and a `letGo` hook that runs after every record and every message. Whether to actually close a file is the platform's call: the Linux side says a held file keeps no reader out. So the core only marks where writing ends and does not close files itself.

There are some edge cases. When `messagesStream` returns nullptr, the message is dropped and the run goes on. A notice is stamped and written ahead of the message. `letGo` runs even when a record fails to write. `run.notice` is cleared on each poll. `messages` stays the stream only when there is no `messagesStream`. Dated records, `runUnattended`, which gains a `logName`, and `openForAppend` all move with this. Tests should use fake outputs to check that `letGo` is called once per record and once per message, that a notice comes before its message, and that a missing log stream never stops the run.